The player benchmark reports how quickly sound starts, whether the shown time runs ahead or steps back, and how far stamps drift, but it says nothing about how long each tick of the play clock takes. That tick reads the position from mpv, and if it is slow it could explain lag or jitter in the displayed time. We want the benchmark summary to also report how long one clock tick costs: median, p99 and max. This would show whether the mpv position read is cheap enough to run on every tick.

Today the tick callback inside runPlayer calls playClock->tick() and then prints a "tick" line with the SteadyClock timestamp and the shown hundredths. The timestamp is taken after the tick finishes, so the output carries no duration. parse reads "tick" and "stamp" lines into an Event with kind, ns and hundredths. judge walks playback.shown to build the ahead, step-back and stamp figures, and runBench prints percentiles of those. Nothing measures the tick itself, so the time spent reading the position from mpv cannot be seen.

My plan is to take a SteadyClock reading on each side of playClock->tick() in the callback and print the difference as a third field on the tick line. I keep the "after" reading as the event timestamp, so the existing ns field means the same as before and the sound and stamp judgements stay as they are. I could time this in the parent from the gaps between consecutive tick lines, but those gaps mostly reflect the timer period, not the work done, and pipe buffering would blur them. Measuring inside the child around the call alone isolates what I care about. Event gains a costNs field. parse reads it after hundredths. judge collects it into a new tickCostUs vector in Figures, converting to microseconds. runBench prints median, p99 and max next to the stamp figures.

One edge case is that parse uses the same branch for "tick" and "stamp". Stamp lines probably carry no third number, so extracting costNs from them fails and leaves it at 0. That is why judge only pushes the cost when event.kind is "tick", so stamps never dilute the distribution. It is also worth checking that nothing after that extraction in the same line's stream depends on it succeeding. If every playback fails to parse, tickCostUs stays empty, and I need to check how percentile handles an empty vector, though the stamp vectors already face the same case. While I'm in runBench I'll add braces to the single-statement failure check.

For testing, a run of the bench should produce tick lines with three numbers and a non-negative cost. The new summary line should appear with median no greater than p99 and p99 no greater than max. I also want to confirm that stamp-derived figures and the sound figures come out the same as before, since the meaning of ns is unchanged.